When a repository record file is corrupt, for example a file another program or an older agent version left in the records directory, the error names the file and the parse problem but not how to get rid of it. Users need that way out in the error. Separately, deciding whether a record is absent still relies on a loose match of "Not found" in error text. It should rely on the actual cause.

Right now corrupt_record_error builds "corrupt repository record {uri}: {reader message}" and stops there. A user facing a foreign file under the records directory has no pointer to the way out. The header now defines kNotARecordHint, which names the MCP tool forget, so I append it after the reader's text. Every caller that formats a corrupt record picks it up unchanged. A test should check that the full message ends with the hint.

list_record_uris still calls pellor::is_absent_record on the stat failure. That looser rule is going away. PellorFs read, stat and tree now carry a ReadFailure with a fault kind, and is_not_found(const ReadFailure&) decides by ReadFault::Missing rather than by wording. So only a missing directory yields an empty listing. A directory that exists but cannot be examined stays an error, as the comment there already demands. I'd test both: a missing directory gives an empty vector, and an unreadable one gives an error.